Players cannot place the location panel from inside the game. The panel and player list also stay on screen when the game hides its HUD, during cutscenes or during character switches. Both behaviours should be configurable in KOV.ini, and the settings help should describe the new keys.

The settings description table, kSettingDescriptions, has one entry per key, and DescriptionsFollowTheSettingsTable checks it against the settings table. Two keys are being added under [GENERAL]: PlacementKey and HideWithGameHud. Each needs a plain description here, or that check will probably fail. PlacementKey is a single letter or digit other than L, because L is already the Ctrl+Alt display toggle. It is held with Ctrl and Alt to start and stop in-game placement. When it is empty, missing or unreadable, placement is off. HideWithGameHud hides the location panel and the player list while the game hides its HUD, plays a cutscene or switches characters. Notices and blips stay as they are.

The wording has to match the behaviour. The frame loop asks the game about the hidden state only when HideWithGameHud is on. Lower-case letters are read as upper case, and words like "Home" or "Ctrl+K" give no key. The ini tests should cover those parsing cases and the new lookup count. The check tool's messages and the shipped file's values (K and true) need to change alongside this.